Frames added to the window's archive can only carry a receiving station's name if someone edits the settings file by hand. A name edited in that way is used as it stands, even with stray spaces or control characters. Adding a batch to the archive also gives no sign of progress and cannot be stopped. I want an "Archive ▸ Station name…" entry that asks for the name, trims it, refuses control characters and clears it when left blank. Live batches should carry the name too. Adding a batch should show its progress and offer Cancel, keeping the frames already added.

Today the window reads the station name straight from the "archive/station" setting, with no trimming, and hands it to BatchArchiver::Open. The menu has no way to set it. The archiver refuses a name that holds control characters, so a hand-edited value like an escape sequence fails the whole add. The window should say why in its status line, and nothing should be written. OpenBatchArchiver will read the name through one small accessor that trims it, so every path uses the same value.

For setting the name I am adding a "Station name…" action that asks through the form's text-dialog option. The dialog starts from the current name, empty the first time. The answer is trimmed and checked with archive::StationNameProblem, the same rule the archiver applies. A name it rejects leaves the old one in place with a message saying so. A blank answer removes the setting key rather than storing an empty string, and Cancel changes nothing. I am not stripping bad characters quietly, because the name is stored with every frame and should be exactly what the user typed and saw. The status line reports the result, either the name or that there is none.

For progress and cancellation, the add should reuse the window's existing load view, the LoadProgress bar and LoadCancel button, instead of opening its own dialog. While it reads, a second add is refused with the busy-reading text. FinishBatchArchiver needs to know whether the add was cancelled, so the status line can begin "cancelled;" before the usual added-counts text. The archiver is still finished properly on cancel, so frames from files already read stay stored. Running the add again then counts them as already in the archive and completes the rest. The window's own records and position must not change, since the add re-reads the files only for the archive.

The test file needs some groundwork. WriteCapture takes a file name and a starting minute, so several captures with distinct receive times can be written. A StoredFrames helper opens the archive read-only and gathers frame counts per station and the receive times in order. The fixture gains a queue of text answers and a record of the text each dialog started from.

The tests should pin down these cases. The first dialog starts empty. Surrounding spaces and a tab are trimmed, and the non-ASCII "Süd" survives. A newline is refused with the exact message, and a cancelled dialog keeps the name. Frames added afterwards carry "GS Süd 1", and after a blank answer the key is gone and later frames carry no station. A hand-edited escape sequence adds nothing and says why. A live TNC batch carries "GS Live".

The cancel test is the delicate one. The fixture is built with a third argument of 0 and the form shown, so the bar and Cancel appear at once. The click comes from the event loop, when the status line names the second file. At that point the test records the bar text, "file 2 of 2: 0%", checks that a second add is refused, and clicks Cancel. Afterwards it checks that loading has stopped, the bar and button are hidden, and no override cursor is left. The archive should hold the first file's three receive times. A second, uncancelled add should report 3 added and 3 already in the archive, leaving six frames.